The app index is only tested against fakes and fixture trees. Nothing checks that it can read the real desktop entries on a Linux machine. We want a check that indexes this machine's installed apps and confirms each one is well-formed and can be found again by its name.

Today the AppIndex fixture tests run on fake installed-app sources and a FakeScheduler. They check scan counts and timing, and a fixture tree of desktop files. No test drives the real XDG reader. A break in how a real system's entries are read, named or resolved would therefore go unnoticed. I want one test that builds an AppIndex over platform::XdgInstalledApps, with a null second source and the fixture scheduler. It calls refresh(), then waitForScans(), so the scan has finished before it asserts.

The test should pin down a few things. The list is not empty. Every app has a non-empty normalizedName, printing its url when that fails. Every app has a bundleID that is present and non-empty. And resolve(app.name) gives back an app with the same normalizedName. Two entries could share a display name, but then they would normalize the same, so comparing normalizedName and not identity probably holds. The test does depend on the host having desktop entries installed.